The settings' kitchen page has no sample kitchen panel, so changing kitchen settings shows nothing, and the column widths of the panels cannot be set from there. The kitchen screen also has no way to send kitchen–hall messages: the order-ready message when a panel closes, and a panel's pop-up menu items. Both should work.

The settings page already has hooks for this work, saveKitchenColumnWidths and kitchenPreview, but ResetSettingsPageHooks sets both to empty. BuildKitchenPage adds only edits and file buttons. The kitchen screen code needs to reach the kitchen–hall messaging without linking to it directly. This header already uses an install-and-lookup pattern for services such as CashdeskSetup and GuestDisplay, so I follow that pattern. I add a KitchenMessages interface with sendReadyOnPanelClose, returning true when a message was sent and letting database errors reach the caller, plus the two panel-menu clicks, keyed by the panel's component name. I also add a KitchenPreview interface to build, show and save the sample panel. AListKuhn is forward-declared so this header does not pull in the model.

The hooks and the page builder must check the lookup for null, because a build or test may install no preview. The preview is built into the page once and shown again whenever the page is shown or saved. Tests should check three things: the page still builds without a service, saving stores the sample's column widths and width as the panels' widths, and the ready message is sent only when ZakrZakSoob is on.